When a TDownloadEibUser is destroyed, its destructor writes its trace line through job_. By then the job's members may already be gone, so teardown can touch freed state. The destructor should still log its line to the download log, but without relying on the job object.

Right now ~TDownloadEibUser calls job_->Trace(...). TDownloadEIB looks like it derives from or owns this user part. If so, the destructor runs while or after the job's own members are being torn down, and Trace likely goes through state that no longer exists. The line still matters in the download log, so dropping it isn't what I want. I'll keep a raw pointer to the anvira::TProtokollDatei in the class, initialised to nullptr, and set it in the TDownloadEIB constructor from the same log that goes into ctx.log. The destructor then writes through it with WriteLine, and only if the pointer is set.

Going through ctx.log itself is out, because ctx belongs to the job. That is the same lifetime problem. The log object is owned from outside and passed in, so it probably outlives the download. That still needs a look. A null log must leave teardown quiet rather than crash, and the file needs the ProtokollDatei header. A test should destroy a download with and without a log and check that the destructor line appears exactly once.